Every call to Repaint on the Gantt view redraws the whole chart, even when nothing it shows has changed. Callers repaint often, so this work is wasted and the view can flicker. Hit-testing (which entry or row lies under a point) reads whatever the last paint left behind, so an off-screen picture of another size can make clicks on the screen land wrong. paintToImage should give a fully drawn picture at any device pixel ratio, and an empty image for a size it cannot draw. Changing options must never leave the view half-configured.

Today paintView does everything in one pass. It builds a scene from the model and style, runs GanttZeichnen into a cDC, copies the layout the paint returns into geometry, updates the proposal panel, draws the corner text, blits the result and keeps it as frame. GetidxGanttEintrag asks the model through model.entryAt, and GetMerkmalIndex reads geometry. Both depend on what the most recent paint happened to compute. paintToImage goes through the same path with its own size. After it runs, geometry describes the image rather than the screen. Repaint always calls calpic->repaint(). The only shortcut is showFrame's size comparison, which reuses frame for drag overlays.

The root problem is that working out the layout and drawing are the same step, and nothing records what a picture shows. I want to split them. A content value (model, style, range, first row, printing, modern, now) describes what to show. A scene computed from it gives the layout and the proposal, and hit-testing reads only that scene. Drawing then takes both. With that split, I can describe the kept screen picture by a key: model and settings revisions, selection, proposal window, displayed days, first row, size, presentation and the column of the current-time line. If the key is unchanged, Repaint has nothing to draw. One catch: paintToImage may have replaced the scene in the meantime, so on that early return I restore the screen's scene. That way hits follow what the user actually sees.

I could have stretched the existing showFrameOnly flag to cover more cases. But a size check cannot tell whether the model, options or time line moved, so it would either miss changes or repaint anyway. A key compared by value is explicit and cheap. In the same spirit, options, layout and style become one settings value. setOptions builds the next settings before taking them, so a failure to read the string throws before anything changes. The hand-written rollback of three members goes away. The work window for the panel comes from the settings too, and timeOption and applyLayout are no longer needed here.

There are several edge cases. If computing the scene throws, drawScene paints the background so the picture is not left with stale pixels, and then rethrows. The previous scene stays the one hit-testing reads. ZeilenFarbe draws a band straight onto the kept picture. That band must survive showFrame, must not be corrupted where a drag frame is inverted over it, and must vanish at the next full paint. So I record the band in the changed region, handle the inversion under the frame, and mark the picture stale so that screenShowsNow fails next time. For paintToImage, zero or negative sizes, a ratio blankPicture rejects, and dimensions beyond what a surface can hold all return a null image. The pixel size is the ceiling of size times ratio, in 64-bit before the fitsSurface check. The image is RGB32 without pre-filling, because the background covers every pixel.

Other parts have to move with this. The private header needs the settings, the scene, the picture key, the bar cache, paintScreen and the drag-overlay helpers. The gesture code should consume a view built from the model and scene instead of reaching into geometry. The painter takes content, scene and cache, and uses the cache only on one-ratio images. Every remaining reader of options or layout, such as ConfirmChanges, Options, SetDisplayedRange and SetFilledRange, goes through settings.

Tests should pin down several things. A second Repaint with nothing changed does not redraw. Changing the model, selection, range, size or presentation does redraw. GetidxGanttEintrag and GetMerkmalIndex give screen results after a paintToImage at another size followed by Repaint. A ZeilenFarbe band shows at once and is gone after the next change. A bad options string leaves Options() unchanged. paintToImage returns a null image for empty sizes, and the expected pixel dimensions at a fractional ratio.